The check that a model's command codes for a quantity run consecutively is written more than once. One copy is a local helper in this file, and another is hand-rolled for the 25-joint hand. They could drift apart. I want one shared check next to the protocol's code table that every caller uses.

This file defines `consecutive(model, q, n)`. It is true only when the first code of `q` is nonzero and each of the first `n` codes equals the first code plus its index. Two other places rely on the same property in their static_asserts: the matrix-code check and the 25-joint hand's finger families. One of those files repeats the loop by hand as `consecutiveFamily`. That loop starts at finger 1 and does not reject a zero first code, so it is a slightly different rule under the same idea.

I'll move the check beside `codeOf` in the protocol header, keeping the zero guard and the index-from-0 loop, and drop the local helper here. Every caller then uses `protocol::consecutiveCodes`, including `matrixCodesFromFirst` and the ZENIT asserts. For `consecutiveFamily`, the result is stricter for a zero first code, which now fails even when the other fingers' codes equal their finger numbers. The static_asserts remain the test. They should still hold for every model listed, and a broken table should still trip them at compile time.